In the print dialog, Esc currently does nothing, so it behaves unlike the other dialogs, where Esc works as Annulla. The parameters dialog is being brought into line as well. Esc should close the print dialog the way Annulla does, printing nothing. Enter should still press only the focused button, and there should still be no default button.

Form_Stampa::keyPressEvent currently handles Return and Enter itself, clicking the focused QPushButton if there is one and consuming the key. It passes every other key to QDialog::keyPressEvent except Escape, which it drops on purpose. The comments in the constructor and above keyPressEvent say there is no cancel button and that Escape does nothing. The fix is small. I keep the Enter handling and setAutoDefault(false) on OK, Annulla and Anteprima as they are, and send Escape on to QDialog::keyPressEvent. QDialog treats Escape as reject(), so it should close the dialog just as the other Annulla closures do, which probably means nothing is printed and the main window is given back. I will check that the reject path here really matches Annulla.

The two comments need rewording so they no longer mention a cancel button or Escape doing nothing. The test EnterPressesOnlyTheFocusedButtonAndEscapeNothing presses Escape and then expects the dialog to still be open, so I drop the Escape press and rename the test. Esc behaviour is then pinned by the table that covers every dialog.